When replacing a file fails, the error can name our internal temporary file instead of the file the user asked for. Failures should name the user's target, and the path and the reason should be readable separately so callers and tests can check them directly.

The platform result type is going to store the path and the reason as separate fields. messaggio() will then build "<percorso>: <ragione>" on demand, or just the reason when there is no path, and return it by value. This file breaks under that. errore_file keeps an esito, and what() returns esito_.messaggio().c_str(). With a by-value messaggio(), that pointer would point into a temporary that is destroyed before the caller reads it. Building the string inside what() is also a poor fit for a noexcept function.

So I will render the text once, in the constructor, and keep a std::string. what() then returns a pointer into that string, which lives as long as the exception. The constructor can take the esito by const reference, and verifica no longer needs to move it.

Other places need updating too: errore_di_sistema, sostituisci_file (which should report the target path, not the temporary), and the failing test fakes. Any other callers that hold on to messaggio() by reference still need a look.

A test should check that what() gives the full "<percorso>: <ragione>" text after the original esito is gone, and just the reason for an esito with no path.